gegu-query today only looks up a stock's holder table or the rows whose holder name contains some text. There is no way to ask what a given holder holds across all stocks at a report date, or how that changed since an earlier date. Users want `--portfolio NAME...`, with optional `--date` and `--since`, answered from one load of the data file, in text or TSV output.

Right now `run` loads the data file, indexes names when there is more than one query, and answers each query as a stock code or a name substring. I need a separate branch for `args.portfolio` that is taken right after the load and before the indexing. In that branch every query is a holder's exact name with its blanks trimmed. The argument parser already rejects bad dates, `--since` not before `--date`, `--all-periods` used with `--portfolio`, and empty names. Names read from `--stdin` reach `run` without going through that check, so `run` has to call `holderNames` again and fail on an empty name. A separate header, probably `portfolio_answer.h`, holds `answerPortfolios` and `writePortfolios`.

The answer has to be built completely and checked for an error before any output starts. Otherwise a failure could leave a half-written report. The `--info` text is written first when asked for, then the portfolios, and a write failure reports "cannot write the report". The exit status is Found or NotFound, depending on whether any holder was found. Tests should cover names from `--stdin` with blank entries, the default date, a `--since` comparison, TSV output, and the exit status when no holder matches.